The infeasibility explanation builds its Farkas certificate (the combined bound and each column's combined coefficient) from the solver's floating-point copies of the coefficients and right-hand sides. For decimal inputs like 0.1, those copies are not what the user wrote. The certificate should be checked against the exact numbers the user entered, so that it is correct for the problem as written.

In explainInfeasible, the bound sum runs over rows with a nonzero y_i and adds toDyadic(p.tableau(i, 0)) times y_i. Each column sum d adds toDyadic(col.value(t)) times y_i. Both are binary conversions of Real values, so a decimal like 0.1 goes in already rounded. The sign test on d, and the bound reported, can then describe a slightly different problem from the one the user typed. The primal check and reduced-cost code are moving to exactRhs and exactCoefficient, which fall back to toDyadic only when p.exact has nothing stored. I will use the same helpers here so every certificate check agrees.

Dyadic now carries a power-of-five exponent f as well as e. This makes toRational(bound) and toRational(d) exact for decimal inputs. The sign(d) < 0 test and the scaling by scale stay the same. Tests should use a decimal-coefficient infeasible problem (for example 0.1 combinations summing exactly) and check that the reported bound and column entries equal the exact rational values. They should also check that problems with no exact text still give the same results as before.